After a seek in an MP3 file, the first frames often fail to decode or sound wrong. This happens because a Layer III frame can draw data from the frames before it, and it also overlaps the previous frame's sound, and that state is lost when playback jumps. The first frame after a seek should sound exactly as it does when the file plays through from its start.

Today decode_block parses the frame header and hands the frame to libmad, which still holds the bit reservoir and synth state from whatever it decoded before the seek. That state is stale. A Layer III frame whose main_data_begin points back into earlier frames then fails, and the block comes out empty, or it mixes in unrelated data. The reader side will now start its search up to prime_bytes before the target. It will mark the first frame at or after the target as restart and carry the whole frames found before it as a prelude. On the decoder side I need to honour that. When coded.restart is set, I tear down and reinitialise the mad stream, frame and synth. If there is a prelude, I feed it to libmad with the synthesised output thrown away.

The subtle part is that libmad decides how much of a frame's data to keep in the reservoir from the next frame's side information. So I feed the prelude followed by the block's own frame data in one buffer. I loop mad_frame_decode only while next_frame lies inside the prelude, so the target frame itself is left for the normal decode path. Recoverable errors, such as reservoir misses in the first prelude frames, just continue. Unrecoverable ones stop the loop. I clear the half-sample-rate option before synthesis as elsewhere. With an empty prelude, for example a seek to the start, only the reset applies. A test should seek into a Layer III file and check that the first block after the seek is non-empty and matches the samples from continuous playback.